Several problems show up at the edges of the program. The write check for output files opens the target and may create and then delete it, which is a poor fit when the name is a pipe, a device or standard output. With `--export-audio /dev/stdout` or `--screenshot` to standard output, console lines end up mixed into the data. Ctrl+C or a closed terminal while the settings dialog is open ends the program abruptly instead of through the normal exit path. A mode size the machine cannot hold fails late, after the long work has begun. A screenshot run opens the audio output and MIDI devices even though it plays nothing. Each of these should behave cleanly.

Today `canWriteFile` calls `fopen` in append mode on the target, closes it, and removes it again if it did not exist before. That is a real open of whatever sits under the name. When the name is a FIFO or `/dev/stdout`, the probe is an actual open of that pipe or device. For a regular file there is a moment where an empty file exists, and if removal fails it stays. The recording side has the same pattern in `probeWritable`. I want one check, `checkOutputFile` in platform/output_file.h, that returns an errno without opening or changing anything. Both call sites should use it. The message stays "cannot open \"FILE\" for writing: reason", now built from the returned code with `strerror`.

Standard output is its own case. Once audio or a screenshot is written to a name that refers to standard output, our console lines would corrupt the stream going to sox or another reader. So right after options are parsed and the library messages are quieted, I check `exportAudio` and `screenshot` against their file names with `namesStandardOutput`. If either matches, I move the program's messages to standard error. Doing it this early means even the settings summary stays off the data stream.

Signals are currently caught only after the settings dialog. The old comment argues that nothing has been switched or written before that point. But the dialog itself can change the display state, and a terminal closing under it should still leave through `leaveDemo`. I move `catchInterrupts` up beside the other early setup, ahead of the `SIGXFSZ` line. The dialog then has to report an interrupt, so right after `runSettingsDialog` returns I call `leaveIfInterrupted`. That call should end the program with the signal's own code before the outcome is looked at, so a closed dialog is not mistaken for a normal close with exit 0. The comment now covers the wider set of stopping signals, and I still need to confirm in interrupts.h that the handler really wakes the dialog.

For sizes the machine cannot hold, I add two checks. Before the window opens, `checkShowMemory` gets the mode's width and height, the kind of frame read-back (video, a bitmap for screenshots and recordings, or none), and whether the normal show runs rather than the loading-bar still. After the window exists, `checkGlLimits` checks the real `screenWidth` and `screenHeight` against the GL limits. Separately, a failed allocation anywhere should end with one line and exit 1 instead of a terminate trace. That is why `catchAllocationFailures` goes first in `main`.

The screenshot path reaches `runLoadingSequence`, and only the exclusions for `exportAudio`, recording and video keep it from opening devices. I add `screenshot` to that condition, since a single frame never plays sound.

Other files follow. `writeWholeFile` in the recording code should write through the shared output helper, replacing a file only when the write completes and writing pipes in place. `writeSoundSlice` takes a descriptor. ffmpeg gets `file:` in front of names so they are never read as options or protocols. Tests should check that the write check leaves no file behind for a missing name, and that exporting to `/dev/stdout` yields only WAV bytes on stdout. They should also check that a signal during the dialog exits with the signal's code, that a screenshot opens no audio device, and that an impossible size is rejected before any rendering.